A message box is sized to fit its text, so when the title is longer than the message, such as "Mesh Properties Error" over " No Mesh in memory ", the title bar cuts the title short. The box should be wide enough to show its whole title beside the caption buttons.

QMessageBox fits its width to the text, the buttons and the icon, and ignores the window title. With a short text and a longer title, the window system has to elide the title to fit it next to the close and other caption buttons. The user then sees a clipped heading for an error such as "Mesh Properties Error". My plan is to give the box a minimum width in ShowMessage: the title's width in the box's font, plus a fixed allowance for the caption buttons and the system icon. Long text should still set the width where it is already wider, and short titles should leave the size as it is. The real title-bar font belongs to the window system, so measuring in the box's font is an approximation, and the margin has to absorb that.

To test this, the test helper has to record the box's width and the title's horizontal advance, measured with the box's own fontMetrics, before it clicks OK. The test uses a title longer than the text. It checks that the box is at least the title width plus 120 pixels, which leaves room for the caption buttons without depending on the exact layout.